Several number fields still handle letters badly: the plume and river discharge-rate cells, river screening values, river section cells and bed density, water-treatment parameters, river-dose discharge rates and habit boxes, and the soil-material fraction and density. Today letters are dropped silently or get a generic line that does not say which field was wrong. These fields should behave like the others already covered by the number-cell check: refuse letters with one line naming the field and the range it takes, and keep the value it held. Users need to know what went wrong and where.

The number-cell test already walks a table of rows. Each row names a form, the field name the refusal line should carry, a lambda that types "abc" and reads back the stored value, and the value expected to survive. It covers element parameters, the marine exter-spray boxes and others. The river, river-dose, plume and soil-material forms are not in it, and they are the ones whose commit paths each read numbers their own way. The river forms use a local `typed` that calls `format::parseReal`, so letters just come back empty and nothing is said. The soil form tries `QLocale().toDouble` and then `parseReal`, again with no line. The river-dose rate only warns when the held rate is -1, and the habit boxes say nothing at all for "abc". The plume cell says "is not a number: the cell keeps its previous value" without naming the field.

The cause is that these commit paths never go through the shared refusal. I am moving each one to `TypedNumberOrRefusal` with a field name and bounds, so the line reads like "\"abc\" is not a number: <field> takes a number from <low> to <high>." I am not patching each local parser to print its own message. That would bring back the drift the shared helper exists to remove, and the local `typed` and `typedNumber` helpers can then go. In this file, the job is to extend the row table so all ten new fields are checked by the same loop. That loop probably asserts a single message containing the field name, plus the kept value.

Setting up each form takes some care. The plume form needs a nuclide added and the grid refreshed before `CommitCell(1, 1, "5E+9")` holds a rate. The river nuclide form needs `AddNuclides` and then a first rate. For the dynamic parameters, I set one section through `SetRiverCharacteristics` and switch `tabRiverChars` to index 1, so column 1 of `StoreCell` is length, with 1000 held and bed density 2.6. Water treatment needs `Elements`, grid and default values, and `setTreatment(1)`, or `CommitCell` returns early because method 0 is skipped. River-dose discharge needs `SelectedNuclides`, `Discharges` and `BuildGrid`. The habit form needs `HabitData` with three ages and an adult occupancy of 500.

The soil form needs the most setup. I show it, call `cmdNewClick`, and take `CurrentMaterial()` before the row table is built. Then I add an available element and commit 0.25 and 1.5 as the starting values. The fraction row's field name depends on which element was selected, so I build it from `soil.Materials[material].Selected(0).Name` and do not hard-code an element. Hiding the form afterwards keeps later rows from depending on it.

Other tests have to follow. The virev test should now expect the field-naming line for the Co-60 rate. The river-dose habit cases change in three ways: "abc" on infant occupancy now names the field and the range 0 to 8784, "-5" gives the out-of-range warning, and a blank entry stays quiet and leaves the box as it was. The terrad recipe test should check that a fraction of 1.5 now says the mass fraction must be between 0 and 1. Blank input deserves its own case because it is not letters, and it should not produce a refusal.

What the new rows must pin down is this: after "abc", each field still holds exactly the value committed before it (5e9, 20, 1000, 2.6, 0.3, 500, 0.25, 1.5), and exactly one line appears, naming that field.